A launch watch follows the game process through process snapshots. Today a game process that has exited but is not yet reaped by its parent, a zombie, still counts as running. Snapshots should list only processes that actually still run, so the watch sees the game end when it really ends.

Today ProcessStatus holds only the parent ID and the start time. LinuxProcessTable::status reads those from proc/<pid>/stat and ignores the state field. As a result, ProcessEnumerator::processSnapshot keeps any pid whose status and name can be read, and that includes zombies. A zombie can stay in that state as long as its parent leaves it unreaped, so the launch watch would think the game is still alive. I plan to add an ended flag to ProcessStatus, defaulting to false, and have the Linux table set it when the state is "Z" or "X". Filtering out zombies in the table itself would make status() return nothing for a pid that does exist. Reporting the state and letting the snapshot skip it keeps the table honest.

The defaulted operator== picks up the new field on its own. Other ProcessTable implementations and fakes probably need a look, but the default false keeps them unchanged. The comments on status() and processSnapshot() have to describe the new behaviour. Tests should pin down that "Z" and "X" set ended, that other states do not, and that processSnapshot drops ended processes.